Software gain mangles audio when the stream's valid bits differ from its sample container, for example 24 valid bits carried in 32-bit samples. The gain stage must read and write samples by their container size, just as the driver does, so that padded formats come out correct.

SoftwareGain::Apply currently switches on format.bits to pick the conversion routine, such as VectorInt16ToFloatScaled for 16. It does the same on the way back to integers. format.bits is the valid-bit depth, not the width each sample takes in the buffer. For a format like 24-in-32, it picks the packed 24-bit path and walks the buffer with the wrong stride, or it falls through the switch entirely. The driver converts by container, so the gain stage has to agree with it. I take the container width from format.SampleBytes() * 8 and switch on that in both places, the int-to-float conversion and the float-to-int conversion, so the two always match.

I prefer this to adding more cases keyed on bits, because width is what decides how the bytes are read. The scaling shift stays tied to the container, which is probably right for left-justified samples. Whether padded formats are justified that way still needs a check. A test should run 24-in-32 and 16-bit streams through Apply with known gain and check the output values and that no neighboring samples are corrupted.